The app cannot find a place for its log when it is started without a usable HOME, as some desktop launchers do. It refuses to start, even though the user database knows the user's home folder.

Separately, the folders the app makes for its own log, the identifier folder and its logs folder below the data folder, are entered by following whatever is at those names. A symbolic link placed there sends the log file somewhere else. The app's own folders and the log file should never be reached through a link.

The user's data folder itself, links and all, stays as given.

Today default_log_folder builds one path, "$XDG_DATA_HOME/<identifier>/logs", and falls back to $HOME/.local/share. It fails when neither value is an absolute path. FileTarget carries only a folder and a file stem. Opening the log creates that whole folder chain by path and opens the file with O_NOFOLLOW. So only the last name is kept from following a link, and the identifier and logs folders are walked like any other path.

I'll split the location in two. The user's data folder is the user's own, and it is created and opened as given. Below it, a relative list of plain names is the app's. FileTarget gets a subfolders member that defaults to empty, so existing targets keep working. Opening then walks the subfolders one at a time with mkdirat and an openat using O_NOFOLLOW and O_DIRECTORY. It opens the file with openat from the last folder. When a subfolder fails to open and turns out to be a symbolic link, the error says so. Subfolders with a root, empty parts, "." or ".." have to be rejected. Finding the data folder becomes user_data_folder. Its last fallback is the home folder from the user database, looked up by getpwuid_r, and it too must be absolute. An overload takes that home as an optional string so tests can feed it directly. default_log_target replaces default_log_folder and returns a full FileTarget. The program's log settings have to switch to it.

Tests should cover the XDG, HOME and database fallback order, with relative and empty values skipped. They should check the real getpwuid home when the environment is unset, and the folder/subfolders split. Bad identifiers must still be rejected, and a link planted as a subfolder must make the open fail.